When the peer sends a REFER to transfer one of our calls, the stack turns it down. The call should be transferred as the peer asked: a new call to the Refer-To target from the same account, with the original call going on until the peer ends it. Attended transfers need the new INVITE to carry headers such as Replaces, and today makeCall gives no way to add headers to an INVITE.

Today StackCore::makeCall takes an account, a destination and a callId out-parameter. It checks that the stack is running and that callId is non-null, builds the SDP offer, stores the call in m_calls and hands destination and offer to connectSession. If connectSession fails, it resets the slot and returns the status. Nothing lets a caller put extra lines into the INVITE. Following a REFER needs that, because a Refer-To can carry headers such as Replaces that must go into the new INVITE.

I will give makeCall an extraHeaders string of complete lines. It defaults to empty in the declaration, so existing callers keep working. makeCall passes it unchanged to connectSession, and connectSession must then take the parameter and write it into the request. That part still needs checking. The planned REFER handler can then reuse makeCall instead of placing the call a second way. Tests should show that a followed REFER leads to a call to carol while the first call stays Confirmed. They should also show that an attended transfer, where the INVITE carries Replaces, works end to end.